Loading tables with --into into a Firebird database reached through a server is slow, because every row is a separate round trip to the server. Rows should travel to the server in groups, so that large loads over the network finish much faster. The embedded engine gains nothing from this and can keep its present behaviour. The loaded data must be the same either way: every column type, NULLs and memos stored as BLOBs must arrive intact. That includes tables whose row count is not a multiple of the group size, and wide rows whose grouped statement would exceed the server's limits.

Today `TableLoad::Load` prepares one single-row INSERT, and `RowInserter` executes it for every record it receives through `WriteAll`. That is fine in the embedded engine, where a call is cheap. Through a server, though, each execute is a network round trip, and that cost dominates the load. The fix I want is to prepare a second statement that inserts many rows at once. Its parameter list is the single-row INSERT's parameters repeated `batch_rows` times. I only do this when `ThroughServer(job.database)` is true, so the embedded path keeps taking one row per call. `TableLoad` therefore needs to know about the server, and `LoadTable` passes that in.

I could use a fixed row count, but that is risky. A batch's SQL text and its input message both have server-side limits, and a table with many wide columns could exceed them at 100 rows. So the count comes from `BatchRows`, given the schema, the table and the single row's message length, with `kBatchRows` as the ceiling. If it comes out at 1 or less, no batch statement is prepared and loading falls back to row-at-a-time. `RowInserter` holds records until it has a full batch, then fills one message by laying each row's parameters at its offset. A partial batch at the end goes row by row in a new `Finish`, which `Load` must call after `WriteRecords` and before the stamp checks. Memos are the delicate part. BLOB ids are collected in `BlobIds` as memo text arrives, so a held row must keep its association with its own BLOB ids. NULL memos must still come out NULL.

For the test I extend the server `--into` case with a table of every column kind (`ShuffledColumns`) written with 70 rows. That count is below 100, and with wide columns `BatchRows` probably chooses something smaller, so the run exercises both a full batch and the leftover path. I also add a NOTES table of 130 rows with an FPT memo holding Cyrillic text in CP866 plus ASCII, of random length up to 299 characters. Every seventh memo is empty, so its field holds blanks and should load as NULL.

The check queries the NOTES table ordered by ID and concatenates the ID, the note or '<null>' into lines starting with '#'. Splitting the output needs `<sstream>`. The extracted lines must match the expected text exactly, so a row with another row's BLOB would show up at once. The SHUFFLED table goes through `Compare`, which also adds to the row and value totals. The final table listing now expects NOTES and SHUFFLED alongside PEOPLE.